The identify benchmark only gives the wall time from the request to the last row, for 200 mixed WAV, MP3 and Y4M files, against bare `mplayer -identify` on the same files. That hides where the time goes. Nearly all of it is mplayer's, so the player's own overhead cannot be seen, and memory is not measured at all.

I want it to run on a realistic library: a large set of tagged mp3 and ogg files, 1000 by default. It should report:
- the player's own CPU beside mplayer's,
- the wall time,
- the memory the player keeps once the adding has ended.

The file count and the number of rounds should be settable on the command line, and there should be a way to run the player's part alone under a profiler.

Today `throughPlayer` builds a `Player`, calls `identifyFiles` and polls every millisecond until the playlist holds as many rows as there are names and `identifying` is false. It returns only the elapsed wall time. `bareMplayer` times a single `mplayer -identify` over the same list, and `main` prints the median of each and their ratio. The files come from `makeFiles`, which cycles through a short WAV, an ID3v1-tagged MP3 and a tiny Y4M. That is neither the kind nor the size of library a user adds. With wall time alone, a ratio near one says nothing about how much CPU the player itself spends parsing and filling the list.

I'll split the cost with getrusage. `RUSAGE_SELF` gives the player's own CPU and `RUSAGE_CHILDREN` gives mplayer's. Both are recorded around the player run, and the child figure is also recorded around the bare run, so own CPU can be set against bare mplayer's CPU. `bench_playback` already needs the same CPU helper, so it, the median and the file generation belong in a shared bench header. The median works on a `std::vector` now, and the new files are tagged mp3 and ogg. `RUSAGE_CHILDREN` only counts children that have been waited for. That is why the poll must also wait until `player.process` is no longer running; otherwise the last mplayer's CPU could be missed. The 1 ms poll also has to go: on a run of seconds it wakes the loop thousands of times and bills that to the player's own CPU. 10 ms is plenty.

For memory I want the heap the adding leaves behind, not the whole process, since the Qt window and libraries dominate RSS. glibc's `mallinfo2` gives `uordblks` for the heap proper, but large blocks are mmapped apart and show up in `hblkhd`, so I sum both.
- The baseline is taken after the `Player` is constructed.
- The end figure is taken after the run.
- Before each reading, deferred deletes and posted events are flushed a few times, so objects scheduled with deleteLater are not counted as kept.

RSS goes alongside, as a rough whole-process figure. Everything returns in a small struct rather than a bare double. The missing-rows warning moves to `main`, where the row count is reported too.

Command-line handling:
- `argv[1]` sets the file count, default 1000.
- `argv[2]` sets the rounds, default 5.
- A third argument `player` runs only the player's part and prints wall and own CPU per round, which is what I'd run under perf or callgrind without mplayer's bare runs in the way.

`QPEApplication` must get an argc of 1 so it does not try to interpret these arguments. With five times the files, the 120 s timeouts become 300 s for both the poll loop and `waitForFinished`.

An edge case is a run that times out. The rows then fall short and the warning prints, but the CPU and memory figures still print and will be misleading, so the warning matters. Heap kept can also come out negative if the baseline caught transient allocations, which the settling before it should mostly prevent. The parser benchmark stays fed from the last bare run's recorded output, so it now sees output for the tagged set.

This is a benchmark built but not run by ctest, so there is nothing to assert. What I check by hand:
- every round reports the full row count,
- own CPU moves with the poll interval only slightly,
- the child CPU of the player's run lands near the bare run's CPU.